The search-highlighting source and its header, test and neighbouring text utilities are not laid out the way the project's formatter wants: some lines run too long, and brace and continuation placement varies. They should be brought into the formatter's style so that diffs stay clean and the style check passes.

In this file, `highlightMatches` puts its whole parameter list on one long line. Inside the loop, the `setBackgroundColor` and `setForegroundColor` calls continue their arguments with alignment under the opening parenthesis. Nothing is wrong with the logic. It skips an empty query and returns 0. It colours each hit, using the current-match colour when the optional occurrence equals the hit index. It recolours inline-code runs inside a hit. It returns the hit count. The only problem is that the layout differs from what the formatter produces, so every reformat creates noise.

I am only reflowing whitespace. The signature breaks after the opening parenthesis with the parameters indented on the next line. The background call goes the same way. The foreground continuation uses a plain indent instead of aligning under the parenthesis. The header declaration needs the identical wrap. The test file and the grapheme helpers get the same pass, for example attached class braces and one-line short constructors. Behaviour must not change, so the existing tests for current-hit colours and plain-text extraction should pass unchanged. No new test is needed.